In the CSV export of a single month's table, the units row under the column heads ("auf", "unter", "Ende", "Anfang", "auf", "unter", "mm:ss", "Grad") does not land in the right columns. Its words get cut at fixed character positions, so units split or merge and sit under the wrong heads. The head row also stops one column short and lacks the closing ";" that the day rows have. Each unit should sit in its own cell under its head, and every row should have the same column layout and end with ";", so spreadsheets line the table up.

In monatstabelleCsv every row after the heads, apart from the last two, goes through monatsZellen. The units row is plain words, not times or numbers, so monatsZellen probably finds nothing usable in it and returns empty. The code then falls back to cutting fixed 7-character slices from position 7*k+5. The words in that row do not follow that grid, so units get cut apart or run together. For a single month the head row also ends right after the Deklin cell. The day rows have one more column, which is empty, and end with ";", so the head row is one column short.

I will give the units row, which is line index 6, its own splitter. It skips the first five characters, which are the date column, and splits the rest on spaces and on "/". The "/" separates the two parts of a rise-and-set pair such as "auf/unter", and each part needs its own column. Every word becomes one cell with a leading space, matching how the other cells look. The count has to be exact: 18 for a half-year and 8 for a single month. For a single month I add one empty cell for the last column. With any other count it returns empty, and the existing fixed-width fallback still applies, so an unexpected row looks no worse than it does now. In the single-month branch of the head row I also append ";;" after the Deklin cell. The comment there will note the empty last column and the closing ";".

The test should fix both rows exactly. The head row should end in "Deklin;;". The units row should read "      ; auf; unter; Ende; Anfang; auf; unter; mm:ss; Grad;;". The existing checks on the first day row, including its count of ten ";", should still pass.